Printing games does not work yet. The main window's print command and the print-form command do nothing. The game list's "棋譜印刷(&P)" item is marked as not available. Users want to print the shown game, an empty kifu form, and a run of selected games from the list. For now, games only reach paper by exporting them first.

The main window's header holds one pointer per command group: ftp_, publish_, positions_ and the others. Each is built in BuildParts, and some have an accessor, as ftpCommands() does. Printing needs the same kind of owner. It must know the window's mode and current record. The game list must also be able to reach it for a timed print. So I am adding a forward-declared PrintingCommands, a printing_ member that starts as nullptr, and a printingCommands() accessor beside ftpCommands(). I am not adding more logic to MainWindow itself.

In BuildParts the object gets a callback. The callback returns no game unless mode_ is Mode::Game, so printing outside a game has nothing to print. It also has to cope with gameInput_ being null. The print and print-form menu actions must be made live before they are installed. The game list's print hooks call printing_ directly. Because of that, the hooks must only run after BuildParts, which is worth checking. A test should pin down that the callback returns nothing outside game mode.